The stereo loop in LoudnessMeter::weightOwnRows duplicates, almost line for line, the loop in LowMidCut::process. Each copies the two cascades locally, runs the left and right recursions interleaved, and writes the state back. That trick should live in one shared place so both callers stay correct and fast together.

Today, when nc == 2, weightOwnRows takes the two channel write pointers from workBuffer and copies weightingFilters[0] and [1] into locals. It processes both channels sample by sample in one loop, then assigns the locals back. The copies matter. Without them, the stores into the sample buffer could alias the cascade's coefficients and state, and the compiler would have to reload them each iteration. Interleaving the two channels lets their independent recursions overlap. LowMidCut does the same dance by hand, so I'm putting it into a static processStereo on BiquadCascade and calling it as Weighting::processStereo. That probably means Weighting is that cascade type, which I should confirm. The helper is forced inline, so the optimisation survives.

Behaviour should be identical: same per-sample order, and state written back at the end. The non-stereo branch stays untouched. LowMidCut's snapToZero afterwards now runs on the members rather than the locals. A test should check that stereo weighted output and the filter state carried across blocks match the previous per-sample processing bit for bit.